When a trader saves a bot's inputs and the reply is slow, whatever they type while the save is in flight can be lost. When the save lands, all typed texts are cleared, including ones the save never sent. The inputs pane is also rebuilt, so the keyboard focus and the caret leave the field being typed in. A save should clear only the texts it actually sent, and only where they still hold the value that was sent. Anything typed meanwhile should stay, and the trader should keep typing in the same field at the same caret position.

Today, when sendSave's completion receives a saved detail, it discards the typed texts wholesale. Only switch positions stay. That was fine while a save was near-instant. With a slow PATCH, the trader can type into "slow" after "fast" was sent, and the landing save wipes "slow" too. Landing also refreshes the detail and calls rebuildInputs. That clears the layout and builds new BotInputField widgets, so the QLineEdit that had focus is destroyed. Focus falls elsewhere and the caret is gone.

The fix has two halves. First, the completion should remember exactly which texts went out and with what value. On success it removes an entry from m_edits only if the current text still equals the sent one. A field edited again after sending ("fast" sent as 31, then typed 32) keeps its newer text. Clearing by key alone would lose that, so the comparison has to be on the value as well. Second, rebuildInputs notes which input's field holds the focus widget and that entry's cursorPosition before tearing down. After rebuilding, it sets focus and the caret on the new field with the same input name. I could try to avoid rebuilding the fields on a landed save, but rebuildInputs is the one path that reflects new detail values and captions. Preserving focus there also covers other rebuilds, such as reloads.

Edge cases: the focus may not be in any input field, and then nothing is restored. A field may not have a text entry (field() can be null), and then focus is skipped. An input may have vanished from the new set, and then focus simply isn't restored. The caret is only applied when one was captured.

The test should deselect the store so periodic reloads don't share the PATCH path. It then types "fast" = 30, holds replies, and saves. While the save is held, it types "slow" = 40 with focus and the caret at 1, then releases. It checks that the body carried only fast, that fast is cleared, that slow stays, and that focus and the caret sit on the rebuilt entry. A second round checks that a text changed after sending survives, while the sent "slow" is cleared.